A general ledger account whose flag is stored blank shows as "Yes" on screen, but any query that reads the raw column treats it as blank, not "Yes". Filters and lists built in SQL can disagree with the account itself. A blank flag should mean "Yes" everywhere.

Today the rule lives only in the file-local helper yesWhenEmpty: an empty string becomes "Yes", anything else passes through unchanged. Code outside this file cannot reach it. A query that selects or compares the column directly sees '' or NULL rather than "Yes". I want one owner of the rule on GLAccount, with a C++ form and an SQL form kept side by side so they cannot drift apart. So yesWhenEmpty delegates to a static flagText. A static flagSql builds COALESCE(NULLIF(column, ''), 'Yes') for a given column name. That form covers both an empty string and NULL in the database, which matches QString::isEmpty on the C++ side. Text that is only whitespace is not treated as empty by either form, and I keep it that way.

The queries elsewhere that read these flag columns probably need to switch to flagSql. I still need to find each one. A test should check that flagText turns an empty string into "Yes" and leaves "No" alone. It should also run the flagSql expression against rows holding '', NULL and "No" and check that it returns "Yes", "Yes" and "No".